The game-process test harness can start the game, wait for its window, read screen pixels and press single keys. It has no way to drive the game the way a player would. Menu tests need to give the game window the keyboard (there is no window manager to do it), type text including capitals, move the pointer and press the left mouse button. They also need to start the game in a folder other than the generated data folder. Without these, nothing past the logo slides, such as the menus or naming a save, can be tested end to end.

Today GameProcess always changes into ZEP_DATA_DIR in the child before exec, and that folder is hard-coded in Start. The only input it offers is the PressKey path the smoke tests already use, plus RequestClose. The slide-show tests now go on into the main menu. Tests that work inside the menus need richer input and, probably, a scratch working folder so the game can create or check save folders without touching the generated data. The PathResolver gaining IsTaken and MakeFolder suggests the game will soon create folders relative to where it runs. So a test should be able to point the game somewhere disposable.

For the folder, I keep a member, m_folder, and default it to ZEP_DATA_DIR in the constructor so existing callers behave the same. The child calls chdir on m_folder.c_str() instead of the macro. A SetFolder setter applies from the next Start. Because the child is forked, reading the string there is fine. The 126 exit on a failed chdir stays as it is.

For input, I use the XTest extension rather than XSendEvent. Synthetic sent events carry the send_event flag and may be ignored, and they do not update the server's key state. The game reads key state once per frame, so the input has to look like it comes from the devices. That also explains the timing in Key. I press, sync, then Pause twice. Then I release, sync, and Pause twice again. This way even a slow build sees each key down for at least a frame and up again before the next one, so typed order is kept. Focus finds the main window with FindWindow and calls XSetInputFocus with RevertToParent. It returns false when there is no display or no window, because with no window manager nobody else gives the game the keyboard. Type maps each character through XStringToKeysym on a one-character name. That works for letters and digits. Punctuation and space would need keysym names, so tests should stick to alphanumerics for now. Capitals are the uppercase letter's keysym with Shift_L held around the Key call. XStringToKeysym of an uppercase letter gives the uppercase keysym, which maps to the same keycode, so holding shift is what actually produces the capital. MoveBy uses relative motion so tests need not know where the pointer starts. LeftButton sends button 1 down or up and pauses. Each call returns quietly when the display is not open.

The header needs the declarations, with comments saying that input is injected at the server and that focus must come first. The build must link libXtst alongside X11; I still need to check where the test target's link libraries are set. keysym.h supplies XK_Shift_L.

Tests using this should check several things. A Type of mixed case arrives in order with correct capitals. Focus fails cleanly before a window exists. Pointer moves and clicks land on menu items. A game started in a SetFolder scratch directory still finds its data, or fails with the 126 code if the folder is missing.